The enemy drawing helpers take a sprite cell's source x, source y, width and height as four plain ints in a row. Every call site repeats the same width and height for a given enemy kind, and because the arguments are all ints, swapping an origin with a size compiles without complaint. Each kind's cell size should be written once, next to that kind's code, and passed to the draw helpers as a single value distinct from the frame origin. Rendering must stay pixel-identical for every enemy kind, including frames that use alpha fading or mirroring.

Right now `draw(e, cx, cy, w, h, facing)` and `draw_alpha(e, alpha, cx, cy, w, h, facing)` take the frame origin and the cell size as four adjacent ints. In this file kind 24 always passes 100 by 80 and kind 22 always passes 60 by 80, while the origin changes from frame to frame, often through `cell_by`. The size is a fixed property of the sheet, yet it is retyped on every line. `k24_split` shows the hazard best: `draw_alpha(e, e.alpha, 100, 80, 100, 80, e.facing)`, where the origin and the size happen to be the same numbers and nothing tells them apart.

I want a small size type and one named constant per kind, placed under each kind's banner comment: `k17_cell`, `k24_cell` with `k24_small_cell` next to it for the narrower 60 by 80 cells, and `k22_cell`. The draw helpers then take that value just after the record, or just after the alpha, ahead of the origin. With the size as its own type, passing an origin where a size belongs, or the reverse, fails to compile. I considered a rectangle holding origin and size together, but the origin is computed per frame and the size is not, so bundling them would force building a full rectangle at every call for no gain. A size-only value fits how the code already splits those two things.

The conversion has to keep every number exactly as it is. The ternaries on `e.param`, `e.timer` and `e.step` that pick the origin stay untouched, and only the literal size moves into the constant. `k22_rise` passes `mirror` instead of `e.facing`, and that argument has to stay in its slot. In `k24_split` the origin stays 100, 80 and the cell becomes `k24_cell`, so the rendered result does not change. The `enemy_detail::draw_cell_blend` call next to it keeps its raw ints. Those low-level overlay calls take their own destination and sheet rather than the enemy record, so I am leaving them alone.

This is not confined to this file. Kinds 13, 14 and 15 in another file, and 25, 28, 29 and 30 in another, need the same treatment. Kind 13 needs two constants because its walk and attack frames are 130 wide rather than 120. `k14_draw` also forwards a `shift` argument, which has to keep its place after `facing`. Helpers such as `cycle4` still take raw sizes, and I will check whether they should follow later. If I remove the old int-only overloads once everything is converted, the compiler will list any call site I missed. That is the main reason to finish the sweep rather than keep both forms around.

The kind constants only need internal linkage within their files, so declaring them `constexpr` at namespace scope near their kind keeps them local and free. The size type itself has to live in a shared header next to the draw declarations. I will need to confirm where that header is and that nothing else already uses the name.

For verification, the observable behaviour is the exact blit rectangle for each frame. A good test captures source rect, destination and flip for each kind over a full animation cycle, including the alpha-fade paths in `k24_split` and `k15_dying`, and compares them with a capture taken before the change. A compile check should also confirm that an old-style call with four ints no longer builds.